When saving the settings file fails, the message the user sees is in English: a Qt or system error string, or a fixed text such as "… is a directory" or "no GB18030 converter". Everything else in the program is in Chinese, so these messages should be too. They should be short and plain: disk full, no write permission, read-only disk, folder missing, and so on. A second problem: if the program is killed in the middle of a save, a temporary copy named like the config file plus a random suffix stays in the folder for good. Such leftovers should be cleaned up on a later start or save, and no other file should be touched.

Today `SettingsFile::save` reports failures in several ways. The open, write and commit steps pass on `QSaveFile::errorString()`. The explicit flush passes on `qt_error_string(errno)`. The pre-checks build English sentences around the path. All of this ends up in front of a Chinese-speaking user as English system text. The flush branch already depends on errno: its comment says the failed flush leaves its reason there. So errno is the common cause behind the open, write, flush and commit failures, and it is what I want to translate.

I will write one helper, `failureReason(int error)`, that maps the errno values a save can realistically hit to short Chinese phrases. ENOSPC, and EDQUOT where the platform defines it, mean the disk is full. EFBIG means the file is too large. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOENT means the folder does not exist. ENOTDIR means some part of the path is not a folder. EISDIR means the path is a folder. EIO means a disk read or write error. Anything else falls back to a Chinese frame with `qt_error_string(error)` inside, so no information is lost. Before each step I set errno to 0. Otherwise a stale value left by some earlier call could be reported as the reason for a later failure. The directory pre-check reuses the EISDIR text. The read-only pre-check and the missing-converter message get their own Chinese wording. I prefer this over parsing `errorString()` or installing translations for Qt's file errors, because errno is a number and does not depend on the locale.

For the leftovers: as I understand it, QSaveFile writes to a temporary file named after the target plus a dot and six random characters, then renames it. If the process dies between those two steps, that file stays behind. I will add `removeLeftovers()` and call it from both `load()` and `save()`, so the next start cleans up and so does every save. It lists `config.txt.??????` in the config's folder, including hidden files. It then checks each name against an anchored regular expression built from the escaped file name plus exactly six ASCII letters or digits, and skips symlinks.

The glob on its own is not strict enough, because `?` matches any character. The regex makes sure that names like `config.txt.bak`, or ones with five or seven characters, or temporaries that belong to another file such as `holidays.txt.XXXXXX`, are left alone. I escape the file name so that its dot does not act as a wildcard.

Other tests depend on this change. The save-failure test currently compares against `std::strerror(ENOTDIR)`, `std::strerror(EFBIG)` and the word "directory". It has to expect the new Chinese phrases instead, and then its `<cerrno>` and `<cstring>` includes are no longer needed. The folder case should match on "这是一个文件夹", a prefix of the EISDIR text.

A new test should plant two names that match, such as `config.txt.aB3dE9` and `config.txt.QwErTy`, next to near misses: `.bak`, five characters, seven characters, and another file's temporary. It should check that `load()` removes exactly the matching ones and keeps the others. Then it should plant them again and check the same outcome after a successful `save()`.